Today a search tab forgets its layout and inputs when the program closes. The column split, the panel arrangement, the result list's columns and sort, the query and seller histories, and the filter lists all come back at their defaults on the next start. A new tab also takes over only the site and the input histories. The wanted outcome is that the tab's layout and histories survive a restart, and that a new tab starts looking like the one it was opened from.

At present CopyStateTo only sets the site and replays the STDQueryEdit and SellerEdit histories into the other tab. Nothing writes the tab's state anywhere, so the splitter widths, the panel stack, the list columns and the filter rules live only as long as the widget. The splitter is a local in the constructor, so I keep it as MainSplitter, give it an object name, and read and write its sizes from outside the constructor.

I add SaveState and LoadState taking an INI file name. The layout goes into sections of that file: the left column width under "Panels", the panel stack's own state, and the list's columns. I open the existing file rather than a fresh one so that sections other parts of the program keep there stay intact. The histories and filter lists are plain lines, so I write them as text files in a settings folder that comes in through TContext. When that folder is empty, nothing beyond the INI is written. Histories are capped at kHistoryLimit entries. An empty list leaves its file untouched, so an accidentally cleared combo does not wipe the saved history. CopyStateTo now passes along everything, reusing SaveColumns and LoadColumns through an in-memory TIniFile. It sets the site last, probably so the site change acts on the copied state.

The main form has to pass the settings folder into the context. It should save the current tab on close and load into the first tab after the session is restored. Tests should pin down a save and load round trip of splitter sizes and columns, the cap of kHistoryLimit entries, and that empty lists and an empty folder write nothing.